The firmware and software pages fetch their small server lists ("Software", "Firmware", "Revisions") on the window's thread, which waits for the download. While it waits, the page still paints, but its timers, posted messages and the user's input are held back for up to the list time limit. The pages should stay fully usable while a list downloads, and a download in progress should be cancellable.

Today HttpDownloadList starts a thread for each list download. The caller, normally the window's thread, then loops in WaitForListJob. That loop waits on a condition variable in 10 ms slices and calls KeepWindowAnswering between them. Painting continues, but the program's own timers, posted messages and the user's input stay queued until the list arrives or the 30 s bound or the 1 MiB body limit ends it. That blocking wait is the root cause. Pumping more messages inside it would let program code run inside the wait, which is the reentrancy the current design avoids on purpose. So I will make HttpDownloadList a plain blocking call that takes an optional cancel flag, checked every tenth of a second. The pages will run it through ListDownloadRun on a worker, which posts WM_APP_LIST_DOWNLOAD to the window when it ends.

Each caller has to change along with it. LoadSoftwareRelease goes away; GetSoftwareListUrl replaces it so the page can build its own run. LoadFirmwareList is split in two: it starts the run, and OnFirmwareListDownloaded handles the finished download. The handler has to ignore stale reports whose code or number no longer match. If no thread can start, the page must post the ended message itself so it carries on as it would after a failure. The responsiveness bench should pin down that the refused 50 MB list and the silent server both end within the bound and give -1, and that the window's thread shows no long stall meanwhile.